When a configured code page or column unit can't be used, two places each build the same "check this setting" message and the "key=value" line by hand. The message should come from one shared place so every bad setting is reported the same way.

Right now Opened, when ParseCodePage returns 0 or DescribeCodePage fails, sizes a local buffer from std::size(kCodePageKey) plus std::size(codePage). It fills that buffer with a FieldWriter: the key, '=', then the value. After that it calls HostPrintAnsi(kConfigEntryMessage) and HostPrint. ReadColumnUnit does the same thing almost line for line, sizing its buffer from kShiftCommandColumnKey. Each copy has its own buffer arithmetic and its own include of fixed_text.h, so a fix to one can quietly miss the other.

I'll move the formatting into a host-side ReportSetting(key, value), declared beside ReportLaunchError, and have both callers use it. The shared buffer has to hold the longest key, '=' and the longest value read for it. I'm making it a fixed 64, which I still need to check against every key and its capacity. Probably I should also confirm whether FieldWriter truncates on overflow. With this in place, ReadColumnUnit's file can drop the <iterator> and fixed_text.h includes. A test should pin down the exact "key=value" text printed after the message for an invalid code page and for an invalid column unit.